The job list's popup and the Job menus of the two main windows describe the same eleven job commands, but each defines them separately. There are separate name tables, caption arithmetic (15060 + command), and separator positions in three places. The main windows also find the popup twin of a clicked item by comparing captions. When a command changes or gets translated, these copies can drift apart, or a click can run the wrong command. I want one definition of the job menu items that drives both menus, with every main-window click running exactly its own command.

Today the header exposes ClickJobCommand(const QAction*), which the main windows call with the clicked action, and the comment says their items are "found by caption". It also has MpPopClick for the popup's own clicks. The log form keeps its own JobItemNames array, builds captions as 15060 plus the command, and uses a LastCheckedCommand bound for the state checks. One menu form holds a JobItems table for commands 1 onwards and opens Open through FLogView->JobItem(JobCmdOpen)->trigger(). The other computes separators at commands 1 and 7. The same facts are written out in three places, and the caption lookup ties dispatch to display text.

I plan to add a single table of items. Each entry holds the command, a kind (Open, Action, Page), the caption resource, the popup and main-menu object names, whether a separator comes before it, and the three visibility conditions: hidden for a failed job, needs CanSend, needs the service running. I'll declare it extern in this header as JobMenuItems and require it to be in command order, so JobMenuItems[C].Command == C. A static_assert in the source file will enforce that. Each menu's QAction carries its command in its data. ClickJobCommand becomes RunJobItem(int Command), and any out-of-range number does nothing. That is simpler and harder to break than matching captions or object names. MpPopClick goes away, since popup clicks can use the same path. I'm also adding a private JobActionHost() that hands the job actions this view's status and events. It returns a TJobActionHost, declared here only by forward declaration. The kind field also records when an item is offered: Open and Page for one job, Action only while the service runs in service mode.

The edge cases are Open on a failed job, which stays offered if the document is there. Message and Attributes are hidden for failed jobs, Send depends on CanSend, and Reprint needs the running service. JobItemsVisible should read these from the table instead of hard-coded indices, without changing its results. Both menu forms will then build their Job menus through a shared AddJobMenu in the view window, with bold Open only in one of them. I need to check that the object names and separator positions stay as before.

Tests should check that every command's item, in both the popup and a main menu, carries its command as data and runs it. They should also check that RunJobItem ignores negative and too-large numbers, that the separators still come before Send and Files, and that the visibility results are unchanged for failed, unsendable and service-stopped selections.